Two disassembler problems need fixing. First, the ELF disassembler accepts a section table whose program-bits or REL sections overlap. Every overlapping copy is scanned and emitted again, so a crafted table with many sections over the same bytes can make the work and the output many times the input. Such files should be refused with a clear reason.

Second, the Win32 disassembler always turns the base-relocation directory into a table that assembly rebuilds. When the rebuild would not reproduce the directory's exact bytes, for example because of padding entries or a bare block header, the round trip is not identical. Those directories should be kept as plain bytes, and their references should still be labelled.

In the ELF walk, program-bits and REL sections are emitted in table order, starting at each section's offset. Nothing stops a section from starting inside one already emitted. FindAbs32 also scans every section for each relocation entry to check whether the target offset lies in code or relocations, which is linear in the number of sections. I'll add a layout check before FindAbs32 in EmitProgram. It walks the sections with a cursor and fails with "Overlapping sections" when a non-empty program-bits or REL section starts before the cursor. Empty sections are harmless and must pass. Sections of other types, when their offset lies within the file, only move the cursor forward. While I'm in FindAbs32, I'll replace the per-entry any_of with a sorted, merged list of ranges and an upper_bound lookup, so a large section table doesn't cost sections times relocations.

On PE, the walk currently sets a boolean when it emits PeRelocs and skips the directory bytes. Assembly rebuilds the table from the Abs32 references it writes, so any directory layout that the writer wouldn't produce gets altered. Refusing those files would be too strict. Instead I'll remember the index of the PeRelocs instruction and a pointer to the directory bytes, and record the RVA of every Abs32 actually emitted. After the walk, I rebuild the table the same way assembly would: copy the positions, call SortAllButLast, then WritePeRelocationTable with reloc_type(). If the length or bytes differ from the directory, I rewrite that instruction in place as Bytes of the directory's size. The Abs32 instructions remain, so the references stay labelled. Reusing the writer assembly uses is what guarantees the result matches exactly.

Using the emitted references rather than m_Abs32Rvas matters, because references the walk couldn't place would otherwise make a mismatched table look correct. Allocation failures when copying or recording positions have to report "Out of memory".

Tests should cover these cases. An ELF section of size 0x40 at .text plus 0x10 must fail with "Overlapping sections", while the same section with size 0 round-trips identically. PE directories with extra padding entries, and a directory holding only a block header, must produce no PeRelocs and still round-trip identically.